The flash programmer keeps each device's exclusive handle in a global array indexed by device number. Ending the work on a device means looking it up by number, and tests must reach into that shared array to open, use and reset handles. This shared mutable state couples the programming code, the end-of-work path and every test to one hidden table. Whoever holds a device's handle should own it, and should be able to end the work on exactly that handle.

Today `device_handles[device_count]` is defined in this file and exported through the header. `end_device_work(int n)` indexes that array, sends `FLASH_END` through `flash_command` when the handle is valid, and then resets it. `end_all_device_work` walks every index in ascending order. Because the tests have no other way to supply a handle, they assign `flash::device_handles[0]` and, in their teardown, reset that entry or clear the whole array.

I will drop the global array and make `end_device_work` take a `unique_device&`. The caller then passes the handle it owns, and the behaviour per handle does not change: `FLASH_END` only when the handle is valid, then reset. I considered keeping the array and only hiding it behind accessors. That would leave the same hidden shared state in place, so I'm not doing it. `end_all_device_work` goes away with the array. Any caller that relied on it, probably the main program loop or an exit path, needs a look so that it ends its own handles, in whatever order it holds them.

The tests move to a fixture-owned `handle_` and call `end_device_work(handle_)`. The Program fixture loses its array-clearing teardown. A test should confirm that `FLASH_END` is sent exactly once for a valid handle, that nothing is sent for an empty one, and that the handle is invalid afterwards. I'm also adding comments on existing behaviour: `flash_command` traces every command, `FLASH_END` included; `upload` copies into the destination even after a failed call; and `read_card_parameter` is not traced.